On a small window, the initials dialogue for a new high score sits over the panel's clock. The player then cannot see the time being ranked while typing initials. The dialogue should show that time itself, with a "TIME" label over it, to the left of its OK button.

Today `high_score_menu` draws the dialogue picture and the three initials centred over the screen, then marks the region. When the window is small, the dialogue covers the panel's clock, so the time being entered is hidden. The ranked time is the one the clock was last drawn at. I want `actualiza_relogio` to remember it in a member, `relogio_mostrado`. The dialogue then formats that value with the same `texto_relogio` helper, which gives the eight "MM:SS:CC" characters. Going through the same helper keeps both displays in agreement. Recomputing the time from game state would risk drifting from what the clock shows.

I draw "TIME" and the time below it in the library's `font`, centred on x, in a fixed dark brown. Both lines come before `marca`, so the marked region includes them. Their position comes from new layout constants relative to the dialogue's corner, which also need exporting in the layout dump and documenting in the header. A test should compare pixels against a template of the text for both a short time and a near-maximum one, so the whole string must fit and match exactly.